Both the image decoder and the comment reader start by checking for a TIFF byte-order header and then opening the in-memory file. Each function does this with its own copy of the same steps and the same error messages. The two copies can drift apart, so one entry point might reject a file that the other accepts, or report it differently. Both should go through one shared opening path and keep the same behaviour and error messages they have today.

Today DecodeTiff and ReadTiffComment each repeat the same sequence. They require size to be at least 8 and the first two bytes to be "II" or "MM", and otherwise return "not a TIFF file". They then fill a TiffStream with data and size, call Open(stream, "rm"), and return "damaged TIFF file: its first directory cannot be read" on failure. The code is identical, so any fix to one copy has to be made by hand in the other.

I plan to move this into one helper inside the anonymous namespace, next to ReadRows, so the file's public surface stays the same. The helper returns the TIFF pointer and reports the reason through an error string that the caller passes in. I considered having it return a string and write the handle through an out-parameter, but returning the pointer reads better at the call sites: each caller just checks for null and returns the error. The caller has to own the TiffStream and pass it in. The opened handle probably keeps pointing at that stream, so it must outlive the helper call. A TiffStream local to the helper would leave the handle pointing at dead memory. DecodeTiff already declares its own error string for later failures, and I can reuse it for the open step.

The message strings and the 8-byte minimum must stay exactly as they are. Tests should feed both entry points a buffer shorter than 8 bytes, a buffer with a wrong magic, and a buffer with a valid header but a broken first directory, and check the exact message from each. A valid file should still decode and still return its description.